When the disk holding the cache folder is full, or the folder stops taking writes, rebuilding the lists from the user database fails. The card, staff, resource, record and call lists then show stale rows or nothing, even though the database is fine. Instead, the lists should still show what the database holds, with the lines kept in memory until the file can be written, removed, or its folder emptied. The first such fault during a rebuild should be noted so the window can tell the user. Any other write failure should still surface as an error.

Today writeList exports the rows into a QStringList and hands them to SaveCacheFile, which returns nothing. streamForId writes rows straight into a ListFileWriter and calls commit. When the disk is full or the folder refuses writes, both paths fail with a ListFileError, probably out of the rebuild step, and that list file is simply missing. The views read these files by path, so they cannot show anything the database holds. An empty export removes the file with QFile::remove. memberIds and CacheFilesExist test for files with QFileInfo::exists.

SaveCacheFile will now catch the two faults that mean "no room" or "no writes" and keep the encoded lines in memory under the file's path. It returns the fault and still throws for any other kind. The readers look for a held copy before the file. So in writeList I only need to pass the returned fault up. Every writer also returns a platform::WriteFault, and each TfrmMain::Write* method hands it to a small noteListFault. That keeps the first fault in listFault_ and ignores later ones. One message then covers the whole rebuild. Where listFault_ is reset before a rebuild and shown afterwards still needs a look.

The streamed lists are the hard case. They stream because they are long enough not to be worth holding. Buffering every line just in case a write fails would undo that, so I leave the normal path alone. Only when commit throws a ListFileError with a real fault do I run the export a second time into a ListFileWriter built with HeldInstead, whose batches collect into memory. That costs a second query, but only on a full disk or a folder that takes no writes. A fault of None means some other failure, so I rethrow it. One edge is that the second read sees the database as it is then, which probably matches the first read during a rebuild.

Removal and existence checks must agree with the held copies. Otherwise a list could show rows the database no longer holds, or a cache could look missing when a copy is held. So the empty-export branches call RemoveListFile, which drops the copy as well as the file. memberIds and CacheFilesExist switch to ListFileExists. With that, this file no longer needs QFile or QFileInfo. deleteCacheFilesForRebuild empties the cache folder through DeleteCacheFiles. That path probably has to drop the folder's held copies too, through DropHeldListFiles, and it still needs a check.

A write that succeeds later must replace the copy, and a failed write must leave the old file on disk whole. Because SafeSave is atomic, I expect the old bytes to stay. Held copies are keyed by cleaned path, so a trailing slash or doubled separator in CacheDir should not split one file into two entries. Readers may sit on other threads, so the table takes a lock.

A test on a full disk, both a small tmpfs and a file-size limit, should pin down several things. SaveCacheFile returns NoRoom and leaves the old file byte for byte. A streamed file written through a held writer never appears on disk. For both, ListFileExists, LoadListFile, reading line by line and CountListFileLines all give the full lines. A later successful save is read instead of the copy. RemoveListFile leaves neither file nor copy, so loading then throws. Dropping one folder's copies keeps another folder's.